Several test suites build the same data table for every picture and movie kind: a path or name column and a quarters column, with one row per kind. Each suite writes the same loop by hand. The table should be defined once, so that it cannot drift between suites and any new kind reaches every suite that uses it.

Right now everyPictureAndMovieKindInTheVideo_data declares a "path" column and a "quarters" column. It then adds a row for each entry in MediaKinds::pictures() using picturePath, and a row for each movie using moviePath. The handouts suite repeats the same code. The remote-controller suite repeats only the picture part. The picture-zoom suite and the Moose suite build a "name" column from kind.name instead of a path. These are five copies of three shapes. If a column is changed, every copy has to be edited.

I'll move the three shapes into MediaKinds as static helpers and have each _data function call one of them. The picture-and-movie helper reuses the picture-only one, so the pictures still come first and the movies after, as they do now. The helpers call QTest::addColumn and QTest::newRow, so mediakinds.cpp needs to include QTest. The column names and types must not change, because the test bodies fetch them by name. Running each suite should give the same row tags as before.